The benchmark runs are meant to be unattended, but a dialog that a benchmark did not script, or a reminder from the generated file that falls due, opens and waits for someone to click it, so the run hangs. I want such dialogs refused and reported on stderr instead of shown. The tool should exit with a failure when any were refused, and the alarm timer should never fire reminders on its own.

Today each world except the records world stops the main window's alarm timer by hand, for example with w->tmrAlarms->stop() after cmdMode_Click. The records world does not stop it at all. Benchmarks that script dialogs reset the modal runner with kv::SetModalRunner({}) when they finish, which probably puts back the real interactive runner, so any dialog opened afterward blocks. A stopped timer can also probably be restarted by window code, and its timeout connection is left in place. So I will disconnect the timeout as well as stop the timer, and put that in one helper next to the data routines so that every world uses it, including RecordsWorld. The alarm benchmarks still call tmrAlarms_Timer directly, which is the only path to the checks I want.

For dialogs, I will install a runner at startup that counts each dialog it refuses and prints the title and class name to stderr. It returns QDialog::Rejected, so callers take their cancel path and do not hang. The scripted benchmarks restore this runner instead of the empty one. After the benchmarks finish, main returns 3 if any dialog was refused, so CI notices. The header only forward-declares QTimer. A test should check that an unscripted dialog is counted and not shown, and that an idle tick still shows nothing.